When a stored callable runs as func(*args, **kwargs), it does not behave like the same call written in Python. The positional arguments are turned into a tuple before the keywords are merged. The interpreter does the reverse, so when both are bad, or both have side effects, the outcome differs. A non-iterable args value also gives a generic "not iterable" error instead of the interpreter's "argument after *" message. The ** message may not match either. These differences show up wherever code or tests compare exact exceptions.

Today `run_stored_callable` reads func and args, converts args with `PySequence_Tuple` unless it is an exact tuple, and only then reads kwargs and merges them into a fresh dict. A failing merge that raised AttributeError is rewritten into a hand-formatted "argument after ** must be a mapping" TypeError, and any other error passes through. That order is wrong. The interpreter merges the ** mapping before it builds the positional tuple, so a bad mapping should win over a bad args value. An iterable args value should also not be consumed first when the mapping's keys() has side effects. A non-iterable args value currently surfaces as the tuple conversion's own TypeError rather than the interpreter's "argument after *" wording.

I'll merge the keywords first. Then I'll check args the same way the unpacking code decides "non-iterable": not an exact tuple, no `tp_iter` and not `PySequence_Check`. Only after that do I build the tuple. Both error paths go through the shared interpreter-error helpers that the unpacking and with-statement code now use. I pass them func, probably so the message can name the callee as the interpreter does. That keeps one source for message text across versions instead of another inline format string. Objects supporting only the old `__getitem__` sequence protocol still pass the check. An iterable whose iteration itself raises keeps its own error. Tests should pin down that a bad mapping combined with bad args reports the ** error. They should also cover the exact messages for a non-mapping kwargs and a non-iterable args, and that keys() runs before args is iterated.